The usage text prints the list of accepted kinds under the --kind option as one long line. When there are many kinds, that line runs well past 80 columns and is hard to read in a terminal. The list should wrap at 80 columns, with every continuation line lined up under the option descriptions.

PrintUsage formats the help text and puts KindList() into a slot on a line that starts with 15 spaces, which matches the description column. KindList returns the kinds as one comma-separated string, so they come out as a single line however many there are. I'll keep KindList unchanged, since other code probably relies on it (error messages, for instance; I still need to check that). Instead I'll add a wrapper in the anonymous namespace that splits the string at ", ", keeps each comma attached to its kind, and packs the pieces greedily. A piece that would push past 80 columns starts a new line indented by 15 spaces. Only the usage call site changes.

Edge cases: the first piece on a line is never wrapped, even if it is too long, because wrapping it would only leave an empty line behind. The final kind has no comma, so its end is the end of the string. An empty list yields an empty string. A test should pass in a list long enough to wrap and check three things: no line of the help output exceeds 80 columns, each continuation line starts with exactly 15 spaces, and no kind is dropped or split.